The local HTTP server the upload tests run against always swallows a request at full speed and either answers it or drops it. That leaves the console's new upload behaviour untested: its stall limit, its retries, its progress display for long uploads, and its handling of a connection the server cuts partway through a body. We want the test server to be able to read slowly, to stop reading after a set number of bytes, and to cut a connection halfway through the body. It should also record, for each request, the status it actually answered, so a test can check what the server really holds.

Today `accept` wires each socket's `readyRead` to `readFrom`. `readFrom` does `readAll` into the socket's entry in `pending`, waits for the header end and `content-length` bytes, then records the request and calls `respond`. `respond` either stays silent, aborts, or calls `answer`, at once or after `delayMs`. Because the server drains everything as soon as it arrives, the client's write never blocks. I cannot make an upload stall or crawl. Nothing records whether a request actually got an answer, so a test cannot tell an upload the server accepted from one whose client had already given up.

Delaying the handling of `readyRead` would not be enough. QTcpSocket keeps pulling data into its own unbounded read buffer, and the kernel's default receive buffer is large, so the sender would still finish almost at once. For trickled sockets I therefore shrink the buffer on both sides. I call `setsockopt` with `SO_RCVBUF` on the descriptor and match it with `setReadBufferSize`, both 16 KiB. Then I stop listening to `readyRead` for those sockets and pull data myself on a 20 ms timer, created once on first need. Each tick gives every throttled socket `readRate / 50` bytes, at least 1, so `readRate` works out as bytes per second. When only `stallAfter` is set, the share is effectively unlimited. A `taken` map counts bytes per socket, and `stallAfter` caps the running total; once the cap is hit the socket is skipped and the client sees a stall. Taking `sys/socket.h` ties the helper to POSIX sockets. That probably suits where these tests run, but it still needs a look if they are ever built elsewhere.

The edge cases come from having two readers. `readFrom` must not `readAll` a throttled socket, or it would defeat the throttle, so it reads only when the socket is absent from `taken`. The trickle path appends to `pending` itself and then calls `readFrom` to parse. Once a whole request has been recorded, I remove the socket from `taken` so the timer stops feeding it. A disconnect removes the socket from both maps. The timer also checks `pending.contains` so it does nothing with a socket that was already cut.

Cutting mid-body becomes a new behaviour, `CutMidBody`. Once the headers are parsed and at least half of `content-length` has arrived, the socket is dropped from `pending`, `cutRequests` is incremented and the socket aborted, with no request recorded. `respond` treats `CutMidBody` like `CloseConnection`, though even a zero-length body reaches the half point at once and is cut in `readFrom` before `respond` is called. Combined with a slow read rate, the cut lands while the client is still sending, which is the case worth testing.

To record answers, `answer` takes the request's index, captured in `respond` before any delay. More requests may arrive during `delayMs`, so the last request at answer time could be the wrong one. If the socket is no longer connected when the answer comes due, nothing is written or recorded, because a client that timed out never learned it succeeded. Otherwise the request's `answered` field is set to `status`. The header needs `readRate`, `stallAfter`, `taken`, `trickleTimer`, `trickle`, `cutRequests`, the new enum value and `answered` on the request type, and the test side will build what the server holds from requests with a 2xx `answered`.

Tests should pin down several things. A throttled upload is received intact. A `stallAfter` server trips the console's stall limit. A mid-body cut counts in `cutRequests` and records no request. A delayed answer to a client that already gave up leaves `answered` unset, so the votes the server holds match what was actually acknowledged.